Rule values such as min width, min spacing and min enclosure get worked out separately in several places. The Python bindings have their own enclosure helper, and the library's keep-out distance scans the active rules by hand. These copies can drift apart on which rules count. I want one authoritative answer per question that the bindings, the keep-out growth and the checks all share.

Today `Library::keepout_distance` loops over `active_rules_for_layer(layer)`, keeps the MinSpacing rules and takes the max threshold, returning 0 when there is no technology. The bindings declare a separate `min_enclosure_of` helper so that Technology.min_enclosure and Cell.min_enclosure agree with each other, but nothing ties either of them to the library or the checks. I'm moving these queries onto `Technology` itself: a generic `largest_threshold(kind, layer)` plus `min_width`, `min_spacing(a, b)` and `min_enclosure(outer, inner)`. Each returns `std::optional<uint32_t>`, so "no enabled rule" stays distinct from a zero threshold. The keep-out code then becomes a `value_or(0)`, and the binding helper can go once its callers use the method.

The subtle scope questions are these. An inter-layer rule counts for either of its layers. For `min_spacing(a, a)`, both the intra rules and any inter rule naming a on both sides count. For `a != b`, the order must not matter. Enclosure matches only exact outer/inner. Disabled rules must be ignored. Tests should pin these cases, especially the symmetry of spacing and enclosure not matching when the layers are swapped. I still need to check where the checks read thresholds so they call these methods too.